Every page fetch made through CallAsp is capped at one fixed size, and the only time guard is the idle limit, which counts silence between pieces of body data. A server that trickles data slowly can keep a fetch running far past any sensible wait. Small fetches, such as a signature published beside an update file, cannot ask for a tighter size cap or a limit on total time. Callers should be able to set both a byte bound and an overall deadline for each fetch. Callers that set neither should keep today's behaviour.

Right now TDF::Fetch gets only a client, a URL, an output string and TimeoutSecs. That value becomes IdleLimit, and the idle timer resets each time CliDocData sees body data. CliDocData aborts the client once RcvdCount() passes kMaxPageBytes, and gzip bodies are inflated with the same kMaxPageBytes cap. So the size bound is one constant for every caller, and there is no limit on total time. A body that sends one byte inside each idle window never ends on its own.

I'll give CallAsp and TDF::Fetch a PageLimits argument and store Limits.maxBytes in a MaxBytes member, so CliDocData and Gunzip both check the caller's bound. The size test stays a strict greater-than: a page exactly at the bound still passes, and one byte over aborts during the read instead of waiting for the idle limit. For time, I'll set cli.DeadlineMs from Limits.deadlineMs and let THttpCli enforce it. Adding a second timer here would not see redirect hops, and the client's deadline has to cover the whole request, redirects included. I still need to check that a default-built PageLimits keeps today's bound and adds no deadline, because existing callers will pass {}. MaxBytes is cast to size_t for Gunzip, so the stored value must not be negative.

The signature fetch in the updater and GetUrlModiTime should pass their own limits. Tests need to pin three things. A held connection over a 4096-byte bound fails within a couple of seconds. A page of exactly 4096 bytes still succeeds. A body that trickles past an 800 ms deadline fails with empty content.